Screen capture and the display manager's offscreen bitmap each build the same top-down 24-bit DIB section by hand. Each fills in a BITMAPINFO inline, with the height negated for top-down. The two copies can drift apart, and the flipped-height detail is easy to get wrong. Both should get that bitmap from one shared place.

Today Capture fills a BITMAPINFO with out.width, a negated out.height, one plane, 24 bits and BI_RGB, then calls CreateDIBSection against the screen DC. DisplayManager::EnsureBitmapLocked repeats the same steps with the rect's width and height against the window DC. The negative height is what makes the bits top-down, and the callers read them row by row in that order. Writing it twice invites one copy to lose the sign or change the bit depth. I'll put the construction in a small helper in the win32 folder next to gdi.h. It takes a DC, width, positive height, bit count and an out pointer for the bits, and returns the HBITMAP so the existing win32::Bitmap wrapper still owns it.

I'm keeping bit depth as a parameter rather than fixing it at 24 so the helper stays general, while both callers still pass 24. Callers keep their own checks: Capture still returns empty when width or height is not positive, and both still test the wrapper for failure. A test should pin down that a capture matches the known skin pixels row for row, with top and bottom not swapped. The helper should also hand back non-null bits for a valid size.